When a line is cleared or its record is deleted, the angles and angle groups that name lines are left untouched. Angle records keep pointing at a line that no longer exists, or at the wrong line once later line numbers shift down. Their sorted lookups also go stale, so finding an angle by its two lines can fail or return the wrong record. Angles and angle groups should follow line changes the way other line references already do. An angle on a removed line should stop naming any line, and lookups should stay correct afterwards.

In this file, find_in_angles and find_in_angle_groups bisect the sort columns kept in each record's sort_slots. They rely on those columns staying ordered by their keys. For angles, order 0 is the tuple from angle_order0 and order 1 is the value. For groups, the two lines are taken in one order or the other. The figure side will soon rewrite first_line, second_line and group_lines in place whenever a line goes. Once that happens, the columns are sorted by keys that no longer exist, and insert_into_sort_column cannot fix that one record at a time.

The simplest correct answer is to rebuild both columns from the records. I'll add a generic rebuild_sort_column next to insert_into_sort_column. It fills records 1..n in order, then applies a stable sort with a "before" predicate, so records with equal keys keep their number order. Here I'll add rebuild_angle_orders and rebuild_angle_group_orders. Both columns of each are rebuilt, because both read lines or the value. The group key lambda is currently local to find_in_angle_groups, so I'll lift it to a namespace-level group_lines(g, order). That way the bisect and the rebuild share one definition of the key and cannot drift apart. An n of zero or less has to give an empty vector, which is why it uses std::max(n, 0).

The caller in the figure code will renumber the lines or zero them, then call both rebuilds. That caller includes rules/angle_groups.h, and the figure test fixtures now need rules::reset_rule_tables so groups don't leak between tests. The test should delete an earlier line and check that number(p, v, q) still finds the same angles. It should also clear a line under an angle, check that the angle's lines become 0, that the other angle is still found, and that asking again makes a fresh angle.